The main window knows nothing about the files the game reads over a document, such as mode files and maps. I cannot add a layer from the File menu or from the command line. A save writes only the document, so an edit made in a layer is lost, and the unsaved-changes question ignores layers. When search finds a usage inside a layer, opening it lands in the document and not in the file that holds it. I want the window to be able to add layers, to save them together with the document, and to open a found entry in the right file.

Today MainWindow builds its parts in MakeParts: recent files, drops, help, and the document commands in m_documents. None of them touch the session's DocumentLayers, even though m_session.Current() owns one. Start-up calls StartInFolder and then OpenAtStart and ends there. The find controller can only open an entry through OpenEntryTarget, which picks the category row and shows the key. It has no idea which file of the stack the hit came from.

The parts beneath the window already exist. DocumentLayers can Save every changed file, can report Unsaved and UnsavedFiles, and now has Misfits for Check Values. DocumentCommands gains SetLayers so that a save writes the whole stack and an unsaved layer counts as an unsaved document. The start options gain layerFiles, filled from "--layer FILE" placed before or after the document. The missing piece is the window wiring all of this to the one DocumentLayers that belongs to the current session. So in MakeParts I hand m_documents a pointer to m_session.Current().Layers(). I build a LayerCommands over the same object, and its Add Layer and Layers entries go into the File menu in front of NewDefinition1. I could keep a separate layer list in the window, but that would split the state that save, recovery and the views read. Using the session's object means every view gets a change to the stack as the document's news. I also expose Layers() on the window next to Values(), because other parts probably reach it through the host.

For start-up I add AddLayersAtStart, which main calls after OpenAtStart. The layers have to land over whichever document actually opened, which may be a recovered one. An empty list does nothing, so a plain launch behaves as it did before. LayerCommands is created with the window as its parent and held by a raw pointer. I need to check that its header suits that ownership and that the header declares m_layerCommands.

For search, I give m_finding a second callback, OpenEntryTargetIn(target, file). It first opens the target the usual way, then looks up the entry listing for the section again. If the section has no listing it stops there, which is the same case where OpenEntryTarget would have opened nothing. Otherwise it finds the category window by the grid cell at CategoryRow and asks it to EditIn(file). Reusing OpenEntryTarget keeps the row and key handling in one place. I should confirm that CategoryWindow::EditIn exists and accepts 0 for the document.

Tests should cover the pieces that live below the window. The start-options tests need to check that layers given around the document keep their order and become absolute names. The DocumentLayers tests need to check that UnsavedFiles names only the changed layer, that a layer changed on disk is caught before the save, and that Misfits reports only the value that wins, together with its file, line and category.